The test support code wires fake platform services together by hand in more than one place. The app test fixture sets each simulated component's log and cross-pointers itself, fills a services struct field by field, installs it, and restores the old set in its destructor. The Win32 test helper repeats the same install-and-restore pattern for the real implementations. Any new fixture has to copy this, and forgetting one pointer or the restore step breaks tests quietly. I want one reusable way to get a fully wired set of simulated services and to install services for a scope, with existing tests unchanged.

Today AppFixture owns a SimLog, SimRegistry, SimDialogs, SimSystem, SimFileSystem, SimShell and SimWindowSystem as members. Its constructor points registry, dialogs, dialogs.mainWindow and shell at the log, gives dialogs the file system and the main window the window system, then builds a Services with every pointer plus the LoggedIni as profile, calls Install, and keeps the previous set so the destructor can put it back. Win32Services does the same save-and-restore for the win32 classes. The wiring is knowledge about the sim layer that belongs next to it, not in each fixture.

So I move the wiring into a sim platform aggregate that owns the components, links them, and can hand back a Services through AsServices, with a Win32 counterpart for the real classes. Install and restore become ScopedServices, a non-copyable guard that installs in its constructor and reinstalls the previous set in its destructor. AppFixture inherits the sim platform protected, so tests keep writing log, files, windows, registry and the rest by the same names. The fixture's one difference is the profile: it takes AsServices, swaps in the LoggedIni, and hands that to the guard.

Order matters. The platform base is constructed first, so log exists when ini is built from it. installed_ must be declared after dir and ini so that ini exists when WithIni runs, and it is destroyed first, restoring the previous services before ini and the platform go away, as the old destructor did. Services are now installed before the constructor body adds folders and monitors. That should be harmless, since only pointers are stored, but I still need to check it. I keep windows.log = &log for now. The existing app tests, and the log filtering that drops probe entries, should pass unchanged; that is the check.